The small/large measuring range is modelled as a property of the simulated gauge, but the same two ranges matter to every converter. The IIO converter tests, the calibration dialog tests and the live sysfs tests all speak in terms of the gauge's range type just to say whether a row is read on the small or large range. That ties converter-neutral code and tests to one simulated device. The range should be named as a converter concept, with the same two values, so that every converter and its tests share one neutral vocabulary. Behaviour must not change.

Today the range is an enum called `GaugeRange` with the values `Small` and `Large`. `SimulatedGauge` uses it in `Initialise`, which resets `status.range` to `Small`, and in `SelectRange`, which the two range control codes call. `ReadSample` turns it into the range byte, 0 for `Small` and 1 otherwise. `GaugeResponse(heightMm, range)` also takes it to choose between the small-range segment for the height and the fixed large-range segment. The tests for the simulated gauge use the enum throughout. They check `CurrentStatus().range` after switches, compute the expected noise-free counts with `GaugeResponse(..., GaugeRange::Small)`, and check that a closed or failed switch leaves the range at `Small`.

The problem is the name, not the logic. The range is a property of the converter hardware. The IIO end-to-end test and the Qt calibration dialog test have nothing to do with the simulated gauge's driver, yet they reach for `GaugeRange` to say that rows up to 6 are small-range and later rows are large-range. The live sysfs test already follows a plain `largeRange` flag for the same idea. I want one neutral type, `ConverterRange`, that any converter and any test can use without implying the simulated gauge.

I could add an alias so that `GaugeRange` keeps compiling alongside the new name. I'd rather do a straight rename with no alias. Then the compiler points out every remaining use, and the codebase does not end up with two names for one thing that drift apart in later edits. The enumerator names stay `Small` and `Large`, so each call site changes only the qualifier. I also keep the meaning of the values exactly as it is. The gauge powers up and initialises on `Small`, and the range byte stays 0 for `Small` and 1 for `Large`. Nothing in `GaugeResponse`'s segment choice changes except the type it compares against.

Because this is a rename, everything that spells the old name has to move at once, or the build breaks. That means `SimulatedGauge::IoControl`, `Initialise`, `SelectRange` and `ReadSample`, plus the `GaugeResponse` signature and its small/large branch. On the test side it covers the fault-matrix helpers `GaugeSignal` and `RangeOfRow`, the IIO and Qt fifteen-row calibrations, the sim control file test, and this file's simulated gauge tests. The header that declares the enum probably moves it or renames it in place. I still need to check that no other converter, settings code or text refers to the old name, since the compiler will only catch the uses in code that gets built.

In this file the edits are mechanical. The range-switch test compares against `ConverterRange::Large` after code 9 and expects the power-up counts back after code 8. The closed-gauge test still expects `Small`. The noise tests compute the exact response with `ConverterRange::Small` at heights 40, 240 and 123.4. The fault test still expects a persistently failing switch to leave `Small`, and a counted failure to end on `Large` after the third attempt. The threading test derives its near and far counts from heights 100 and 200 on `Small`.

No new test is needed, because the existing ones already pin the behaviour that must survive. These are the power-up range, the effect of each range code, the untouched range after a refused switch, and the exact noise-free counts from `GaugeResponse`. If they all pass unchanged apart from the type name, the rename has altered nothing observable. The ThreadSanitizer test still guards the shared state while settings change under a sampling thread.